The Lernstand window offers no way to hand a child's own journal to the teacher. The "Datei" menu covers only a worksheet, printing and a spreadsheet. A child should be able to save a copy of their own journal for the teacher, ideally straight onto a stick. The entry should be available only when the child's own journal exists.

The JournalMenu header declares the "Datei" menu with open, own-journal, worksheet, print and table actions. Of these, only "Eigener Lernstand" can be switched on and off, through EnableOwnJournal and the stored own_ action. To offer a teacher copy, I need one more action that the window can enable or disable from the owner state. It should be active only for the user's own journal once that journal exists. So I am adding EnableTeacherCopy, a TeacherCopyClick slot and a teacherCopy_ pointer, matching the way own_ is handled. I am also updating the class comment.

The click asks for a .sqlite file name, starting in the stick folder rather than Documents. It takes the suggested name from the engine and hands the path to the engine to write, with a wait cursor because a slow stick can take seconds. A cancelled dialog must write nothing. A test should check that the action follows the owner's teacherCopy flag and that a cancelled dialog saves nothing.